Helper threads, such as the glyph warm-up and the aside job, are moved off their creator's core only after they have already started. In that window a new thread can land beside its creator and take the creator's core for a whole time slice. Helpers should never run on the creating thread's core, from their very first instruction.

Today `GlyphWarmup` and `AsideTask` hold a `std::thread` and then call `keepOffThisCore` on it. That restricts affinity only after the thread exists and may already be running, so the scheduler can still place it on the creator's core first and preempt the creator. `std::thread` offers no way to fix affinity before launch. I will therefore wrap pthreads in a small `HelperThread` that builds the thread with the affinity already in its attributes, and joins in its destructor. `keepOffThisCore` then goes away entirely, so no caller keeps the racy path.

Thread creation can fail, so `started()` reports that and the body simply never runs. `AsideTask::finish` already runs the job itself when the thread has not begun it, so that case probably falls out naturally, but it still needs a look. The case where the creator's core is the only one allowed also needs care. `GlyphWarmup` loses its explicit join, because its destructor can now be defaulted, and its header swaps `<thread>` for the threading header. The test restricts the calling thread to cores 0 and 1, skipping when it cannot. It then checks that the helper reports `started()`, that it ran on the core other than the creator's, and that its result is visible once the scope ends, which proves the join. Afterwards it restores the original affinity.